HerdScene, which holds the view's herds, also saves and loads herd files. That gives it a dependency on the herd file format and the skin loader types that it does not otherwise need. File reading and writing should belong to the herd file code, and HerdScene should keep to managing herds. Loading must behave as it does now: it clears the scene first, and it refuses a path that is a directory.

Today HerdScene::saveHerd just forwards to HerdFile::write. The path form of loadHerd opens an ifstream, skipping the open when std::filesystem::is_directory reports a directory, because a directory opens on Linux and then reads as an empty herd. If the stream is not open it throws HerdFileException. The stream form clears the scene and calls HerdFile::read. So the scene includes HerdFile.h and fstream, and its header pulls in BinarySkinLoader for the SkinFileLoader alias, all for what are really file-format operations. I will move both load overloads into HerdFile as static load functions, keeping the directory check, the message text and the clear-then-read order exactly. I will drop saveHerd, since callers can call HerdFile::write directly. I will also move the SkinFileLoader alias into HerdFile. HerdFile.cpp then needs HerdScene.h.

Callers have to move too. The viewer's viewerSkinLoader and describeHerdFile, and the tests, change from HerdScene::SkinFileLoader and scene.loadHerd/saveHerd to the HerdFile forms. The HerdScene class comment should say that HerdFile saves and loads it. Any other users of the old members still need a look. The existing round-trip and error-message tests should keep passing with only their calls changed to the HerdFile forms, which pins the behaviour. A test that loading a directory throws "Unable to open file" would be worth having if there is none.